This platform output file does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, and the C++ `<cerrno>` header is placed ahead of the POSIX headers. I want it brought into line with the house style so that formatting checks pass and later diffs stay clean.

Right now `platform_open_log`, `platform_write` and `platform_close` each put the body of a short guard on the same line as the `if`. Examples are the null-name check, the negative-handle and zero-size checks, and the conditional `close`. The includes also list `<cerrno>` first, before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Nothing about behaviour is wrong. The file just doesn't match the layout the rest of the project probably gets from its formatter: the body goes on its own indented line, and the system headers come before `<cerrno>`. I'll keep this purely cosmetic. I won't add braces or restructure the guards into a different shape, because that goes beyond what the style asks for and makes the change harder to review as a no-op.

The edge cases are mostly about not changing meaning. Each split `if` still controls exactly one statement. The EINTR retry loop in `platform_write` is untouched. Moving `<cerrno>` is harmless because it doesn't depend on the POSIX headers or they on it. Other platform files probably need the same pass, which is worth checking. No new test is warranted. The existing tests for opening, writing and closing should pass unchanged, and that is the confirmation I want.